The main window's tests check far more than the window. They pin how closing saves the settings and the event log, the exact ini layout, that a second run appends, that a full disk keeps both old files, and which box reports a failed save. Those are the core's jobs, so any change to saving breaks window tests as well as the core's own. I want the window's tests to cover only what the window does: logging, placement, and a close at a stop signal that shows no box. Saving at close should be tested once, where it lives.

Several cases in MainWindowTest drive a close through the window and then assert on files. CloseSavesSettingsAndTheEventLogToWhichASecondRunAppends checks the CRLF event-log text, the ini prefix "[Main]\r\nTop=22\r\nLeft=11\r\nHeight=310\r\n[Data]\r\n", that SaveFailedAtClose stays false, that a restart appends, and that exactly two files remain in Home. AFullDiskAtCloseKeepsBothFilesAndIsReported uses FullDisk to limit the file size and checks that both files stay byte-identical and that no ".tmp" file is left. AFailedSaveIsReportedAndTheOtherFileStillWritten puts a directory where a file should go and checks the box caption, icon and "Cannot create file" text. These are all facts about how the core saves and reports errors. The window only triggers it, through Ukonit1 or close().

The problem is duplication. The same guarantees are probably also tested against the core directly, and I need to confirm that before deleting anything here. If they are covered there, keeping them at the window level doubles the cost of every change to the save format, the error wording or the temp-file handling. It also hides which layer owns each rule. The settings tests are being trimmed the same way: timer interval, period clamping, COM parsing and the exact AutoConnect box text leave them. What stays is whether the window's own controls and placement load and save, and that the box has the settings window as its parent.

I could keep slimmed-down versions, for example one close test that only checks a file appears. That still ties the window test to file layout, though, and gives no real protection the core tests don't already give. So I'll drop the three tests entirely. I'll keep the window-specific ones: log lines with timestamps echoed when headless, the off-screen stored place, WindowPositionKnown, and the signalled close.

ASignalledCloseReportsFailuresWithoutABox stays. It is the one place where the window chooses a behaviour: a close caused by a stop signal must use the core's quiet path. It still makes the ini path a directory so the write fails, spies on Closed, and expects no box. Its long comment about logouts and service managers now mostly explains core behaviour, so I'll shorten it to say the window's close at a stop signal is the core's quiet one. The wider reasoning belongs with the core's tests.

Once the full-disk test goes, FullDisk probably has no other user in this file, so its include should go too. I'll check that nothing else here uses it and that the helper still has users elsewhere, or decide separately whether to drop it. Read, EventLog and the Boxes fixture are still used by the remaining tests, so the fixture stays. I also want the core-level tests to cover everything being removed: append on a second run, no leftover temp files, keeping both files on a full disk, and the error box's caption and icon. If any of these are missing there, I'll move them over rather than lose them.

After this, the window tests should pin a short list: the first close through the window emits Closed once, the signalled close shows no box, timestamps and echo work, and placement behaves on and off screen. The settings tests should pin default control values, placement round-tripping including hexadecimal coordinates and the minimum height, and the parent of the AutoConnect box. Save formats and failure reporting are left to the core.